The reference check that tells how a `compare_results` outcome differs from the reference comparison reads results that point into data which has already been freed. It can report false differences or crash. It should give a stable, correct answer for any pair of values.

Today `difference_from_reference` calls `compare_for_reference`, which builds a temporary `Comparer`, runs it and returns the `RefComparison` by value. The comparer owns the records it builds, such as `merged_list_`, and the `RefComparison` refers into them through pointers like the `Node*` that the `same` lambda dereferences. The temporary is destroyed when the helper returns, so every later read of `r` uses dangling memory. The `too_deep` early return only hides this when the bound is hit.

I could make `RefComparison` copy what it needs. That costs copies and changes the type for every user. Instead I keep a named `Comparer` alive in `difference_from_reference` for as long as `r` is used, and I drop `compare_for_reference` entirely so nothing else can repeat the mistake. I still need to check other callers of that helper elsewhere in the project. A test, ideally under a sanitizer, should compare values that differ, including nested lists, and expect the exact difference text, or "" when nothing differs.